The sources are formatted by hand and drift from the project's clang-format style: some lines run past the column limit and wrapping differs from file to file. The code should match what the formatter produces, so that running it yields no changes and reviews show only real edits.

In the server code, the calls that open a load source and create a save sink pass the lambda `[this] { return StopRequested(); }` inline, and the formatter breaks each call although neither line runs past the column limit. I let clang-format break them after the opening parenthesis and keep the arguments together on the next line. In `SaveAwait`, the formatter pulls `try {` and the `XferSink->Write` call up onto the `case ptData:` line. That looks odd, but it is what the current settings produce. Fixing it by hand would only bring the drift back on the next run, so I accept it and do not change any logic there.

The same pass touches other files: wrapping declarations, sorting includes, and reflowing initializer lists. Where a test table reads better aligned by hand, I put it between clang-format off and on markers rather than let it reflow. This changes only whitespace, include order and comments, so the existing tests should still pass unchanged. What needs pinning down is that running the formatter a second time produces no further changes.